Installing a UI driver is manual today. Each host program and test has to clear the driver again on every exit path, and the test driver only puts back its predecessor when it is still the current one. Installation should end reliably when the owner goes away, whatever order drivers end in.

Right now KelTestUiDriver's constructor remembers KelGetUiDriver() in m_previous and installs itself. Its destructor restores m_previous only if it is still the installed driver. If two test drivers end out of order, the second-to-die puts back a pointer to one already destroyed, or the chain is lost. Elsewhere, the host mains and the test Session call KelSetUiDriver(nullptr) by hand before each return, and Session always resets to null rather than to what was there before. That is easy to forget on an early return.

I want one RAII member, a scope object, that owns installation. It should keep ordering straight on its own, so drivers may end in any order, as the header comment will now say. KelTestUiDriver then needs nothing in its constructor or destructor. Its delegating constructor from the vector of lines still works, because the member initializer installs it. I'll drop KelSetUiDriver from the public header, so every caller has to move to the scope: the Session fixture, the demo, gcad and kelgui_sheet mains, and any others the build turns up. I'm also making KelSetMessageBoxSink return the sink it replaces, so whoever sets a sink for a while can put the old one back. Tests should pin down nested drivers destroyed in LIFO and non-LIFO order, checking that KelGetUiDriver() never returns a dead driver and ends null.